The symbol parsers for C functions, Perl subs and Verilog blocks, along with the edit control's wrappers for them, take a raw document pointer to tag the records they file. This ties the parsers to the document class, and tests must pass nullptr. The parsers should instead accept a plain document identity, so they no longer depend on the document object and tests can pass an ordinary value.

Today CNColorEditCtrl::ParseCFunctions, ParsePerlSubs and ParseVerilogBlocks take a COvantaDoc* and forward it to the free functions of the same names. Those free functions, and ParseFunctionDefinitions, FunctionWalk's m_document member and FileBlock, carry the pointer only to stamp the records they create, probably into the CSymbolInfo. The parsers never seem to call into the document. Because the pointer type is in their signatures, they and their tests depend on the document class, and the tests pass nullptr.

I am switching the parameter and the member to DocumentId everywhere at once: the header declarations, the definitions, FunctionWalk and FileBlock. I am not adding an overload, because keeping a pointer overload would keep the dependency I want to remove. Callers of the edit control's wrappers still need a look so they pass an id and not the document. CSymbolInfo's field probably has to change type too. The tests should pass a default DocumentId() and still check that the same records and counts come out, which shows the parsing itself is unchanged.